On systems that cannot name the owner of a loopback socket, Wine being one, the agent's control API refuses every caller with 403 because no caller can be identified. That makes the agent unusable there. The installation needs a settings-file option that admits unidentified callers. An identified caller that is refused must stay refused, and the default must keep refusing.

Today the router in CRestServer::buildRouter first checks the origin, then refuses any caller whose `caller.allowed` is false. Under Wine the identify step yields an empty account, so `allowed` is false for everyone and each request gets 403. To fix this I'm adding a `controlUnidentified` text setting to the agent context, reset to empty. It is read by LoadAgentSettings along with the other string members, so a non-string value like `true` fails the whole file. Admission then becomes `allowed`, or an empty account when the setting is exactly "admit". I'm using a text setting that must match one exact word rather than a boolean. The loader only accepts strings, and matching a single word means values like "yes" don't accidentally turn admission on.

The edge case that matters is an identified but refused account. It must still get 403 even when "admit" is set, so the check must require `account.empty()` and not just ignore `allowed`. The server test should cover these combinations: empty setting and unidentified gives 403, "yes" and unidentified gives 403, "admit" and unidentified gives 200, and "admit" with an identified refused caller gives 403. The settings test should check that "admit" loads and that a boolean is rejected. The header comment documenting the settings file also needs the new key.